When an application hands a pop-up panel a menu tree of its own through SetItems, instead of using the tree the pop-up window creates for itself, changes to that tree are never reported to the lists showing it. If the application removes the item whose children are showing in an open child list, clears the root, or removes a child the child list is showing, the lists go on holding and drawing freed items, and the hot index can point past the end. Removals in an application's own tree should close or update every list that shows it, the same way they do for the window's own tree.

Today an item reports its removal through TellRemoving. That walks up to the root and calls ItemRemoving on the root's FWindow, if it has one. Only TATBPopupWindow::CreateItems sets FWindow, on the tree the window makes for itself. A tree the application builds and passes to TATBPopupPanel::SetItems has a null FWindow at the root. RemoveItem or Clear on such a tree tells nobody. The panel and any child list opened from it keep pointers into freed items, and the next paint or hit test reads them.

The fix is to have the root know which panels show its tree, not which window owns it. A single window pointer is the wrong shape, because several panels can show parts of one tree at once. The top list shows the root, and the child list shows one of the root's items, so both hang off the same root. I plan to keep a list of viewers on the root item. Each panel registers itself under the root of whatever it shows, from SetItems through a small ViewTree helper, moves when it is given items under a different root, and unregisters in its destructor. With that in place the FWindow assignment in CreateItems is no longer needed, because the window's own panel registers through SetItems like any other. I still need to check the header and anything else that reads FWindow, so the member can go. When a root item is destroyed while panels still view it, its destructor should tell them too, so that freeing the whole tree is handled as well as removing part of it.

Reentrancy is the hard part. ItemRemoving may call HideItemPopup, and closing a child list runs the application's events. Those events can free the panel, or make a panel let go of the tree, which edits the viewer list during the walk. So TellRemoving walks a copy of the viewers and, before calling each one, checks that it is still registered. Inside ItemRemoving and SetItems I will use a TDestroyWatch around each hide and return at once if the panel is gone. After the hide, FItems may also have become null, so I check it again before looking up the parent.

Another ordering problem follows from several viewers sharing one root. Take the case where the open item itself is removed. The child panel may hear first and see that its own FItems is at or under the removed item, so it drops its items with SetItems(nullptr). When the parent panel hears next, child->Items() is null and the old test no longer matches, so the child window would stay open. The parent must therefore also close its child list when the item at FPopupItem is the one removed.

In SetItems, the switch to other items already hides the child list. That now runs under a destroy watch too, and the panel registers with the new root after FItems is set. The destructor clears FItems before unregistering, so a late notice finds nothing to act on.

A test should give a panel an application-owned tree with two parent items and open the child list on the second item by hovering. It should then hover the child's second item so the child has a hot index. Three changes should each be run: removing the open item, clearing the root, and removing the hovered child item. After each, both lists are made to paint. The child window must be hidden in the first two cases. In every case the child's hot index must stay below its item count.